The "128 stufen" data row in the Z21 protocol test builds its input frame with the same helpers that the code under test uses. If those helpers are wrong, the test still passes. The input should be an independent, literal byte sequence, so that the decoder is checked against a known-good frame.

Right now the row's input is made by calling hex(oder(z21Fahrbefehl(1234, 128, 0xC0))). Its expected description, "0A 00 40 00 E4 13 C4 D2 C0 21 LAN_X_SET_LOCO_DRIVE -> Lok 1234: 128 Fahrstufen, vorwärts, Fahrstufe 63, ...", is written out by hand. So the frame side depends on the encoder and the XOR-checksum helper. A bug in z21Fahrbefehl or oder would move the input but not the hand-written expected output, or hide the fault entirely. The neighbouring rows, such as the serial-number one, already use literal strings like "A 08 00 10 00 40 E2 01 00", so a literal here matches the local style.

I will put in the exact bytes that the description already states, "A 0A 00 40 00 E4 13 C4 D2 C0 21", so input and expected text agree byte for byte. The encoder is probably covered elsewhere. If not, it still needs its own test rather than piggybacking here. The row should still check address 1234, 128 steps, forward, speed step 63, and that no reply is expected.